The driver and head-count column switches (ShowDriver and ShowHdHours) do not travel with saved views. Saving a view never puts them in the view file. Loading a view resets them to their defaults, so a user who hides the driver column or shows head-count hours loses that choice every time they switch views. These two switches should behave like the other view switches: saved into the view file and restored from it. A view file written before this change, which lacks these keys, should still load, and the two switches should then fall back to their defaults.

In the settings table, ShowDriver and ShowHdHours are flagged RW | UseViewIniRead, and most of their neighbours use VIEW. The comment above the view switches states the consequence directly: they are not written to view files. The test for the view file agrees. It expects 32 keys in the Settings section and asserts that neither key exists. On read-back it expects the defaults (ShowDriver true, ShowHdHours false) even after the in-memory values were flipped. So the read side treats them as view switches, but because nothing is ever written, the read always falls back to defaults. That is the bug users see.

The simplest fix is to give both entries the same VIEW flag the other switches carry, rather than add a write-only flag alongside UseViewIniRead. ViewGroupbyFabDate shows that the table supports asymmetric cases through RW | UseViewIniWrite. These two are not meant to be asymmetric, so matching the uniform flag keeps the table consistent. I assume VIEW covers both read and write for view files plus the normal settings storage, which is why the neighbouring switches round-trip. The comment also needs trimming so it mentions only ViewGroupbyFabDate.

The edge case is an existing view file saved before the change. It has no ShowDriver or ShowHdHours key. The reader has to leave the defaults in place rather than fail or keep stale in-memory values. The old behaviour already produced defaults when the keys were missing, so this probably holds. I'll confirm it in ReadViewSwitchesFromIni's handling of absent keys.

The test should pin down several things. The section now holds 34 names. ShowDriver is written as "0" and ShowHdHours as "1" when the user has set them that way. Reading back restores false and true. ViewGroupbyFabDate still is not read from the file. Then I'll delete both keys from the file, save it, and read it into settings with the values flipped. That should yield ShowDriver true and ShowHdHours false, which covers files written before the change.